Today the service can only wait for a termination request without limit. A loop that must also do something at regular intervals, such as periodic reporting, cannot. We need a wait with a time limit that reports whether termination was requested. Setting the wall clock must not shorten or lengthen that wait.

The termination semaphore is posted by requestTermination and consumed by waitForTermination, which probably blocks on sem_wait and retries on EINTR. For a bounded wait, the obvious choice is sem_timedwait, but it measures its deadline on CLOCK_REALTIME, so a clock change would end the wait early or stretch it. I use sem_clockwait with CLOCK_MONOTONIC instead.

I compute the absolute deadline once, before the loop, so an EINTR retry does not restart the full interval. I carry overflowing tv_nsec into tv_sec. ETIMEDOUT returns false, EINTR loops, and any other errno throws a Poco::SystemException carrying strerror, matching how the wait reports failure. I also need a declaration in the header and should check that the libc provides sem_clockwait. Tests should pin down three things: false after about the given time with no request, true at once when a request is already pending, and true when another thread requests during the wait.